Adding a DML cache item that no dataset wrote can crash the application or corrupt memory. Such an item is announced at once to the connection's read-committed datasets and then freed. If a receiving dataset's handler commits or rolls back the transaction during that announcement, the item is freed while the walk is still using it, and then freed again. The announcement should finish on an intact item, free it exactly once, and raise no error.

Today AddItem does the following for an item that is not kept. It calls Item->AnnounceToConnection() inside a try/catch that reports to the connection, then does a plain delete Item. The item still belongs to this cache's collection while it is announced. A receiver's DoDMLCacheReceiveItem can end the transaction. A commit or rollback settles the items in the cache, so this item is freed there. AnnounceToConnection then keeps looping over the remaining datasets with a dangling `this`, and the delete at the end frees it a second time.

My fix is to detach the item from the collection before announcing it, with Item->SetCollection(nullptr), and hand it to a std::unique_ptr. Ending the transaction then cannot see or free the item, and it is released exactly once, even if the announcement throws. Detaching has a side effect: AnnounceToConnection used Collection() as the sender passed to AnnounceToOne, and that would now be null. So AnnounceToConnection gets an optional TObject* Sender that falls back to Collection() when none is given, and AddItem passes the cache itself. Other callers keep their behaviour through the default argument. I take C = Item->Connection before the announcement so it stays available for Report.

A test should drive AddDMLCacheItem with no writer dataset. It needs a first receiver whose handler commits in one case and rolls back in the other, plus a second receiver after it. It should check that no exception escapes and that the first receiver got the item once.